When marks are entered for a performance that already has marks, for example from the mark input, another command or the remote link, the new marks silently overwrite the stored ones. Nothing says when the existing marks were entered. What is wanted: such an entry is refused unless replacement is explicitly requested, and the refusal says when the stored marks were entered, in the form "entered 2024/05/03 10:11:12 UTC". That time comes from the competition's time log. This matters because two stations scoring the same competitor can quietly destroy each other's work.

Right now the time log is write-only here. WriteTimeLog appends a line of quoted fields joined by ";" to the competition's time log, and a message box appears if it can't. To say when stored marks were entered, I need the reverse. The reader finds the log through getTimeLogFilename. It keeps the date and time of the last line that belongs to this competition and has the matching part text and event text. If there is no log, the file can't be opened, or nothing matches, it returns an empty string, so the error message simply leaves the time out.

The tricky part is parsing. Fields are written unescaped, so a championship or competition name can itself contain the separator. Splitting on it naively would shift every later field. The fixed fields at the ends don't move, so I take the leading date and time from the front and the part and event texts from the back at positions n-4 and n-2. Everything between index 3 and the last five fields is rejoined with the separator and compared against the championship and competition names, joined the same way. I skip lines with fewer than ten fields or without quotes at both ends. I also strip a trailing CR so logs written on Windows still parse. The last match wins, since a replaced performance logs again.

The caller maps parts to part text: the figure number for compulsories, "5" for short, "7" for long. It also compares the stored marks against what the request expected. Tests should pin down the refusal text with the logged time, for both short programme and compulsory figures. They should also check that a name containing the separator still matches, and that a missing log gives an empty time.